The port adapter joins messages with a repeated START only when a write is directly followed by a read. Every other pair (write then write, read then read, read then write) gets a STOP and a fresh START, so the sequence is not atomic. Any multi-message transfer should run under one STOP, with each neighbouring pair joined by Sr.

Today Transfer passes WriteMessage a keepBus that is true only when a read comes next. It tracks a busHeld flag that ReadMessage takes as "repeated". Every other message starts by waiting for a free bus and sending START. To let any message follow a read, the read has to arm the restart (S1 = 0x45) before it takes its last byte. So the next message can begin in three ways. On a free bus it sends START. After a write that kept the bus it writes kS1Restart and then the address. After a read that has already armed Sr it writes only the address. A bool cannot carry three states, so I am adding a Link enum. Both message kinds take it, and I am moving the address start into SendAddress.

With the Fresh start, a bus that stays busy means nothing was sent and no STOP is owed. That case still reports BusBusy at the address byte. Both WriteMessage and ReadMessage now take keepBus, meaning "another message follows". The capabilities probably must stop claiming restartBeforeReadOnly. Tests should pin the exact bus event strings for mixed chains. They should also check that each read returns exactly its bytes with the register pointer running on, and that a write landed mid-chain.